The X11 key table test only checks a few individual keycodes: the up arrow and some keys that must map to nothing. It never covers the whole group of keys whose PC make code begins with 0xE0, such as the keypad Enter, right Ctrl and Alt, the navigation block and the Windows and Menu keys. A wrong entry or a dropped extended flag on any of them would go unnoticed. The test should cover every extended key, and the gaps next to them that must stay unmapped.

At present the test spot-checks scan codes for a few keycodes (8, 97, 255 give 0) and then looks closely at keycode 111, the up arrow. The other extended keys in the table get no coverage. Their scan codes overlap the plain keypad codes, and only the extended flag tells them apart, so a wrong value or a missing flag would send the wrong key to programs. I want a single table that pairs each X keycode with its expected set-one code: 104 through 119 except 109, plus 133, 134 and 135. I'll loop over it, checking both scan_code and extended, and stream the keycode into each failure message so a bad entry names itself.

The holes also need pinning down: 97, 103, 109, 120, 132 and 136 sit next to or inside these runs and must stay at 0, so that nothing leaks in from a shifted table. Structured bindings over std::pair need the utility header. The existing detailed check of the up arrow stays as it is.